The channel's public interface carries things that only the channel itself or its tests should touch. These are the single reconnect attempt, a test-only hook that pauses a reconnection after its handshake, and the timer-state struct with its static start function. Any caller can invoke them, so the class is harder to read and its invariants are easier to break. The public surface should hold only what real users need. Tests should still be able to hold a reconnection right after a successful handshake, with the client lock and the claim still held. Reconnection behaviour must not change.

Today IpcChannelJson declares reconnectAttempt and setHandshakeDoneHookForTest as public. It also declares a public nested TimerState, owned jointly with the detached timer thread, and a static startReconnectTimer that takes that state, an attempt callable, a period and an attemptAtOnce flag. Privately it keeps a shared_ptr<TimerState> built by a static makeTimerState in the constructor, and a handshakeDoneHook function guarded by the client lock. The timer machinery is plumbing that belongs to no user of the channel. It sits in the public section because it has to be reachable from the thread's code, and the test hook is public only so the reconnect test can reach it.

I plan to move the timer into its own ReconnectTimer type in a separate header and hold it as a plain member. The channel keeps only the behaviour it owns, and the shared-state bookkeeping moves to that type. The member initialiser for makeTimerState in the constructor then goes away. reconnectAttempt moves to the private section, because only the timer thread calls it. I could instead leave the nested struct and statics and only make them private. That still ties the timer's lifetime rules to the channel's header, though, and the shared ownership that lets a late-waking timer touch only its own state is a concern of the timer itself.

For the test seam I'll drop the public setter and befriend a small IpcChannelJsonTestAccess class defined in the test. Its holdAfterHandshake takes clientMutex and stores the hook into the renamed handshakeDone member. The member stays set and run under the client lock, so the locking contract is unchanged. The friend gives test access without any production-facing API. The aFailureReportedAsAReconnectionEnds test switches to the access class, and the test file needs <utility> for std::move.

The rest still needs a look. The source file has to construct and stop the timer through ReconnectTimer where it used startReconnectTimer and TimerState before. stopReconnectTimer and awaitFirstAttempt must keep their meaning: the first ends the timer for good, so that a sleeping timer wakes and ends, a running attempt is waited for, and no timer starts afterwards; the second waits a moment for the timer's first attempt. The existing reconnect test should still pin down that a reconnection held after its handshake, with the lock and claim held, leaves a link that reconnects. A destruction test while the timer sleeps would also be worth having.